Over a slow link, the sync burst gets cut short. The writer sends each queued sync request as its own write. The module answers the first ones while later ones are still waiting. The handshake then completes, and draining the outbound queue throws away the rest of the burst. The whole burst should reach the module every time, and its surplus replies should be dropped, so syncing behaves the same whatever the stream speed.

Today qLink_QueueSyncBurst calls sPutOutbound kBurst times, so the requests land in the outbound FIFO one by one. In non-pooled mode, sSend writes only `first`. Each sync request is therefore its own write. On a slow stream the module answers the first requests before the later ones are written. The handshake succeeds on two empty replies, and qLink_Sync drains the outbound queue. That is probably what discards the unsent remainder.

My fix has two parts. The burst is queued under one lock through a new qPacketFifo_PutCopies, all or none, so a reader never sees a partial burst. Then, when `first` is a sync request, sSend keeps gathering. It does not gather with plain qPacketFifo_Get, because that would also pull unrelated packets in non-pooled mode. It uses qPacketFifo_GetFirst with a predicate that accepts only the current front, and only if it is a sync request (address ADDRESS_QUERY_MAGIC, length 0). The gather stops at the first non-sync packet, and it still respects kPoolGatherLimit.

Tests change to expect the burst as one write. A new test sets a per-write delay and checks that qLink_Sync still sends all of kBurst and leaves no stray inbound packet.